In the results window, "Copy servers" and "Retry failed" always act on everything: Copy takes the servers of every row shown, and Retry takes the failed servers of the whole launch. Often I only want a few batch files, say two rows I picked in the table or by dragging across the grid. When more than one row is selected, both buttons should act on the picked rows only. Their captions should show that they do. Retry's messages should speak of "selected runs" and not the whole launch. With a single row selected, the buttons should behave as they do today.

Today CopyButtonClick puts batches_.shownServers() on the clipboard, one server per line with a trailing newline. RetryButtonClick calls tracker_.retry(*launch) for the selected launch, which walks every run of that launch. The run table already allows several rows to be selected, since dragging across the grid selects a range, but the buttons ignore that selection. The wording of the retry messages also assumes the whole launch: "Every run of this launch ended with exit 0." and, through runsText, "N runs of this launch are still running".

A single selected row is the normal state, because clicking a row to read its output selects it. So it cannot mean "act on this one". Otherwise the plain case would quietly narrow Copy and Retry to one row. I only treat the selection as a pick when there are at least two rows. I add a helper that returns an empty list for fewer than two rows. For two or more it collects the members of each selected batch row, which are places in batches_.results(), and sorts them so the order follows the results and not the order of clicks. An empty list then means "all" everywhere downstream. That lets RunTracker::retry and RunList::retry take a places list that defaults to empty, and every existing caller keeps its meaning.

On the tracker side there are two paths. For a launch of this program run, RunList::retry indexes its runs as range.first plus the place. I am assuming the places in results(launch) line up with run order inside the launch, as the output() code that subtracts launchRuns(...).first suggests, but that still needs a check. For a launch that is not of this program run, the tracker loops over results(launch) and uses the places as indices into it. The running count then covers only picked runs. That is what I want: a picked set with nothing still going should give no "still running" message at all.

The user has to be able to see what the buttons will act on. A selection in the table is easy to miss, so the captions change. showPicked sets "&Copy servers (selected)" and "&Retry failed (selected)" when more than one row is selected, and the plain captions otherwise. I call it from the existing selectionChanged handler, and I keep the & mnemonics so Alt+R still works. runsText gains a flag and can say "1 selected run is" or "N selected runs are". The two retry messages pick "run of it" or "selected run", and "runs" or "selected runs". With nothing picked, every message stays exactly as it was.

Copy with a pick concatenates results()[place].servers() for each picked place. That takes servers from the batch files directly rather than from the shown list. That seems right, because picked rows are by nature shown.

Tests should pin down several things. Dragging over two grid cells selects two rows and the retry caption reads "(selected)". Copy puts exactly those rows' servers on the clipboard. Retry fills the collection box with only the picked failures. Selecting a single row restores the plain captions. With runs still going, a pick containing one running run gives "1 selected run is still running. Every selected run that has ended ended with exit 0.". A pick whose failed run has ended and where nothing is running retries only that run and adds no message. The whole-launch messages stay unchanged.